When a step fails with a message that quotes raw bytes from the PBX, stderr gets those control characters as they are. STX, ETX, DEL and others show up invisibly or mess up the terminal. The monitoring probe has the same problem, and a "|" in a failure text gets read as performance figures. Failure text should show control characters visibly, stay on one line, and never give monitoring a stray "|".

Right now stepLine builds "PASS/FAIL/SKIP name" followed by either the message or the timing. Then it turns CR LF, LF and CR into blanks across the whole line, so the output stays on one line. Other C0 control characters and DEL go through untouched. A decode failure that quotes a record like \u0002…\u0003 ends up with invisible bytes in the log. The probe's CRITICAL line just appends *f.failure as raw text, so it has the same problem plus one more. Monitoring takes whatever follows a "|" as figures.

I'll write one readable-line helper next to stepLine and export it through reports.h so the probe code can use it. It turns CR, LF and a CR LF pair into a single blank. Any other code below 0x20, and 0x7F, becomes <XX> in uppercase hex. Then stepLine applies it only to the message, since names and timings don't need it. The final replace chain goes away. The probe escapes first and then maps "|" to "/". Tests should check the record example ("<02>0!J 1<03> next line<7F>") and "a|b\r\n\u0002c" becoming "a/b <02>c".